The cache folder names under Documents/tmp are hard-coded in several places. The list cache, the slide cache and the single-article cache each build their own path string. I want one shared definition of the cache layout, so the folders can't drift apart and are easy to find.

Right now ListCacheFile builds its folders with a local helper, folder(name). That helper joins StorageRoot::documentsPath() with "tmp/" plus a name taken from kListFolderName or kSlideFolderName, and those constants are declared in the ListCacheFile header. ArticleCacheFile::folderPath does the same thing with its own literal "tmp/tidwensinglenewspath". So the tmp prefix is spelled out twice, and each folder name lives next to whichever class happens to use it.

I'll move the prefix and the three names into a CacheLayout in the database area, with a folderPath(folder) that builds the full path. The callers keep their own StorageRoot::ensureFolder step. I'm renaming the local helper to madeFolder so it reads as a function that creates the folder, not just a lookup. I'll drop the two header constants and update the header comments to point at CacheLayout. Any other users of kListFolderName or kSlideFolderName still need a look.

A test should check that listFolder, slideFolder and ArticleCacheFile::folderPath resolve to exactly the same paths as before. If they changed, existing caches would be orphaned. The test should also check that each folder exists after the call.